Several store test files each define their own private helper that runs an action and returns the text of any exception it throws, along with a matching prefix check. The copies disagree on what they return when nothing is thrown. The Postgres tests return an empty string, while the two Redis test files return a "<no error>" placeholder. This duplication invites drift and makes assertions read differently from file to file. The tests should share one helper with a single convention, where "no error" is an empty string, so that every store test checks failures the same way.

Right now the Redis keystore tests and the Redis connection tests each carry an ErrorOf that takes a std::function<void()>, catches std::exception and returns e.what(), or "<no error>" if nothing is thrown. Each file also has its own StartsWith built on rfind with position 0. The Postgres keystore test has an ErrorOf template that returns "" instead, plus another StartsWith. Three copies with two conventions is the real problem. Any assertion on success depends on which file you are in, and a new store test would probably copy one of them again.

I'll move both helpers into a shared testing header, included as "testing/error_text.h", and pull them in with using testing::ErrorOf and using testing::StartsWith in each test namespace. For the no-error value I'm taking the empty string rather than the placeholder. The empty string is what the Postgres copy already uses. It also cannot be mistaken for real exception text the way a sentinel might. Callers can test it with empty(), which reads more plainly than comparing against a magic literal. Whether the shared ErrorOf takes a template body or a std::function is a detail. The lambdas at these call sites work with either.

Every caller that compares against the sentinel has to change. In the out-of-memory test, the error variable now starts empty and the batch loop runs while error.empty(). The first_failure lambda returns on !e.empty() and falls back to std::string(). In the TLS case table, the success branch expects "". Anything else that still mentions "<no error>" needs a look too. The OOM assertion checks the exact text "HSET command failed: " plus the OOM message. It only passes if the shared helper returns e.what() unchanged. The TLS prefix checks keep that contract pinned as well.